Upgrading a DEVMODE saved by an early version (before 20485) goes wrong for ordinary users. Those versions pull some settings from the printer. When the printer can't be opened with full access, either because it is missing or because the user isn't an administrator, the whole conversion is treated as failed and the user's settings are replaced with defaults.

What I want instead:
- The user's converted settings are always kept.
- The printer's settings are read whenever the user can read them.
- Printer-side settings are stored back only when the user is allowed to write them.
- A failed store must not throw away the user's conversion.

Today `OpenedPrinter` asks `OpenPrinterW` for `PRINTER_ALL_ACCESS` and nothing else. If that fails, the handle is null. Each of the three places that use the printer during a legacy upgrade treats a null handle as failure:
- `take_printer_items` returns FALSE.
- `upgrade_family1` returns false.
- `upgrade_devmode_legacy` returns 0.

The write-back is also tied to success. `take_printer_items` returns whatever `store_private_settings` returns, so a refused or failed write fails the whole step. The existing test shows the result: converting a version-20483 DEVMODE with no printer returns 2, and the output equals the defaults. A user without admin rights is in the same position as a user with no printer at all, even though they could read the printer fine.

The root cause is that one access level covers two needs. Reading the printer's settings needs only `PRINTER_ACCESS_USE`. Storing the block back, and merging the fax address book into private settings, needs full access. My plan is to keep a single `OpenedPrinter`, try full access first, and fall back to `PRINTER_ACCESS_USE`. A `writable()` flag records which open succeeded.

I considered always opening with use access and dropping the write-back. That would silently stop administrators from getting the printer's stored settings updated, which the current code intends to do. I also considered opening two handles, one per purpose. That doubles the open/close work for no gain, because the fallback already tells me everything I need.

With that in place, the three callers change as follows:
- **No printer handle:** this now means "keep defaults for the printer-held items and carry on". `take_printer_items` returns TRUE early. `upgrade_family1` still returns false when `ok` is already false, but otherwise returns true with no printer, so fields 440 and 438 keep their defaults.
- **Store in `take_printer_items`:** it runs only when `writable()` is true, and its result is ignored, so the step returns TRUE after the copies.
- **Fax address book in `upgrade_devmode_legacy`:** it returns 1 before touching the book when the printer isn't writable. That also covers the no-printer case, since `writable_` starts false. I read 1 as the success path here, because that function already returns 1 when there is no book to store.

A printer that opens but whose `ReadPrinterSettings` call fails is still reported as a failure in both `take_printer_items` and `upgrade_family1`; I am not changing that path. Whether the other callers of `OpenedPrinter` are happy with a read-only handle needs a look. Any code that assumed the handle always had full access would now get less without noticing.

The test for early field versions needs rewriting around three cases:
1. **No printer:** conversion should now return 0, keep a user setting such as 268 at 130, still produce 454 as 3, and leave 456 at its default.
2. **Printer added, access denied injected:** the printer's values should reach the output (456 as 2, 457 as 1) while the user's 268 survives. `LoadPrivateSettings` should then find nothing stored, which proves no write happened.
3. **Full access:** the existing assertions should still hold, covering the read path and the store.